Every config item spells out its JSON fields twice, once in `toJson` and once in `fromJson`. The two lists can drift apart without anyone noticing. The pair item has its own local helpers for its `positive_key` and `negative_key` sides. We want each item's fields described in one place, so that reading and writing stay symmetric. The JSON produced and accepted must stay the same, including that a pair item carries no item-level `second_key`.

Today `PairConfigItem::toJson` starts from `ConfigItem::toJson` and adds `positive_key` and `negative_key`. Each side is built by a local `pairObject` helper, which writes `key` and writes `second_key` only when it `isComplete()`. `fromJson` mirrors this with `readPair`: it fetches the nested object, reads `key` unconditionally and reads `second_key` only if present. Both paths call `ConfigItem` directly rather than `ComposableConfigItem`. That is deliberate: the pair sides take the place of an item-level second key, so the composable layer's `second_key` must not appear. The weak point is that the field names and the optional/required rules live in two hand-written routines per class, and `ZoomConfigItem` and others repeat the same pattern.

I'm moving every item to a single templated `jsonMembers(Io&, Item&)` description, driven by either a reader or a writer. `toJson`/`fromJson` become one-line calls that chain after an explicit ancestor. For this class that ancestor stays `ConfigItem`, not the direct base, and I'll note why in a comment so nobody "fixes" it. The per-side key-plus-optional-second-key logic moves to a shared keypair header. I still need to check that it keeps the exact rule: `key` is required, and `second_key` is written only when complete and read only if present. `ZoomConfigItem` chains after `PairConfigItem`, so it must pick this up unchanged.

Tests should round-trip a pair item and check four things:
- the top level has no `second_key`;
- an incomplete side second key is omitted;
- a complete one survives;
- a missing `positive_key` or `negative_key` is still treated as required rather than silently skipped.